The rule for "does this file name end in a given suffix, ignoring case" is written out separately in the window command handlers and in the command-line save path, and each copy works differently. The GUI also builds the name of the parameter file that sits beside an image by hand. These copies can drift apart, so the GUI and the command line could disagree about which names count as parameter files or PNG images. I want one shared definition of these file-name rules, used by both front ends, with the same behaviour users see today.

Today the command handlers carry `endsInGan`, which takes a raw pointer to the last three characters and trusts every caller to check the length first. `parametersWouldReplaceImage` does that with `strlen` and `length >= 3`. `DroppedFilesCommand` uses `length < 4` on the result of `DragQueryFileA`. The command-line saver has its own `EndsIn`, which copies the tail, lowercases it and compares it with an ending that must already be lowercase. `mayReplaceParameters` builds the sibling parameter name by dropping the last three characters of `tgafile` and appending "gan" into a `std::string`. It skips the question when the name is shorter than three characters.

I'll put these rules in a shared `files/file_name.h`. `EndsInAnyCase` takes the name and the ending and does the length check itself, so no caller can index before the start of the string. `ParameterFileBeside` writes the sibling name into a caller's buffer and returns false when it cannot make one. I prefer this to keeping `endsInGan` and moving it into a header. Its pointer-to-the-tail form is exactly what pushes the length check onto every caller. `EndsIn` copies the string and also needs a lowercase ending. In `mayReplaceParameters` a false return from `ParameterFileBeside` now means "don't ask", which matches the old short-name early return. The buffer is `MAX_PATH` chars, so the helper probably also has to fail when the result won't fit rather than truncate it. I need to confirm that when I write it.

For the dropped file I pass a `string_view` built from `path` and the returned `length`, so the check uses the length Windows reported. I keep the `length < 4` guard as it is. The `<cctype>` includes in both files can then go, because nothing there uses `tolower` any more. Any other place that tests a suffix or derives the parameter name still needs a look.

Tests should pin down these cases:
- Names shorter than the ending return false.
- A name equal to the ending returns true.
- Mixed case on both sides matches: "x.GaN" against "gan" and "a.PNG" against ".png".
- Bytes above 127 don't break the comparison.
- A name like "pic.tga" gives "pic.gan".
- Too-short names, and names whose result would not fit the buffer, make `ParameterFileBeside` return false.